When a batch writes pictures and several records share a file name that differs only in letter case, overwrites can go unreported. For example, rows named "A.jpg", "a.jpg", "A.jpg" land in the same group. The third row's picture overwrites the first's, but the first row is never flagged as replaced, because only the most recently written row is checked. Every picture that gets overwritten by a later record with the exact same name should be reported against the overwritten row, whatever other case variants were written in between. Otherwise users lose pictures silently.

Right now each worker walks a chain of rows, and a chain groups the names that differ only in case. The worker keeps one `lastWritten` index. When `makeRow` reports a written picture, `replacement(lastWritten, row)` compares the two filenames exactly. It emits a `RecordFailure` saying the earlier row's picture was replaced, then moves `lastWritten` forward. Exact comparison is correct, since case variants are distinct files here. The problem is that only one previous row is remembered. In a chain like "A.jpg", "a.jpg", "A.jpg", the second row moves `lastWritten` off the first. The third row is then compared with "a.jpg", finds no match, and the real overwrite of row one is never reported.

The fix is to remember the last written row for each exact spelling seen in the chain, not just the last written row overall. When a row is written, I look for a remembered row with an identical filename. If one exists, I report that row as replaced by the current one and put the current row in its slot. If none exists, I add the row as a new spelling. A small vector with a linear search is enough, since a chain only holds case variants of one name and will rarely have more than a handful of spellings. A hash map keyed by name would be overkill and would allocate for every chain. I keep one vector per worker in `lastWritten` and clear it at the start of each task, so its storage is reused across chains without any sharing between threads. The logic moves into a `noteWritten` helper that appends straight into the worker's `replaced` list, replacing the optional-returning `replacement`. I rename the local flag to `made` and the status to `status` so the flag no longer clashes with the per-worker container.

Rows whose picture is not written, because they failed or had an empty payload, must not enter the vector, just as before. A failed row between two identical names should not hide the overwrite. Stopping midway just leaves the vector to be cleared by the next task.

Tests should cover the interleaved case ("A", "a", "A" reports row one replaced by row three), a plain repeat ("A", "A") still reporting, pure case variants reporting nothing, and "A", "a", "A", "a" reporting both pairs with the right row numbers.